Several translator and engine sources each carry their own copy of ASCII case-insensitive name comparison, and one uses the platform strcasecmp. These copies should give way to one shared implementation, so that name matching behaves the same everywhere and is maintained in one place.

In this file, Olm_HdlPrimitive::SameName compares two std::string values by length and then letter by letter, using a file-local Fold that maps only 'a'..'z' to upper case. The same fold-and-compare loop is repeated in the translator's property filter, in the EqualsNoCase helper elsewhere, and in Olm_HdlDesign's Folded and StartsWithFolded. Olm_KfzDesign calls ::strcasecmp, whose folding may depend on the locale. So the copies are not strictly guaranteed to agree.

I am moving all of them onto Pal::StrUtil. SameName becomes a one-line forward to StrUtil::EqualNoCase, and the local Fold goes away. The contract has to stay ASCII-only: equal length, and only a–z folded, so bytes outside ASCII compare as they are. The rest of this file still needs a check for leftover callers of Fold. A test should confirm that SameName matches mixed-case names, rejects names of different lengths, and leaves non-letter characters unfolded.